The Tires module is being wired into the main window, but its page tests cannot put tires into the TIRES table. A test needs a short way to seed a tire. By default the tire is free in the inventory, but the test can mount it on a given vehicle at a given position, mark it inactive, or set its mileage and purchase date.

The builder file already has one-call helpers such as addUser, which feed column/value pairs to insertRow and map empty optional values to NULL through helpers like orNull and dateOrNull. Tires have no such helper. Without one, each Tires page test would write raw SQL, and would likely get the MOUNTED flag wrong against VEHICLE. I want mounting to follow from one fact only: a non-empty vehicle name. From that, the helper sets MOUNTED through StoredFormat::boolValue and writes VEHICLE. When the name is empty, VEHICLE is NULL. This way a test cannot build a row that says it is mounted with no vehicle. INACTIVE also goes through StoredFormat::boolValue.

POSITION and MILEAGE are optional and become NULL when absent. The purchase date is inserted through dateOrNull. The spec struct defaults that date to 2024-01-01, so New's purchase-date proposal can be told apart from a seeded row. A test should check the first case in the Tires page tests. That case mixes one tire mounted on the van, one on the truck and one free tire. It expects three rows in the inventory, and only the van's tire in the mounted grid.